The manifest library decides on its own which request failures Python callers see as ValueError and which as RuntimeError. That choice belongs to the binding layer, as it already does for TCT checks and handshake steps. The library should only report what went wrong, and the binding should decide how each kind maps to a Python exception.

Today build_manifest asks the ManifestRequestError for is_malformed_input() and picks Error::value or Error::runtime from the answer. That predicate lives in the manifest library and treats every kind except PinnedKeyNeedsEd25519 and BuildFailed as malformed. The library is being cleaned of these binding-flavoured helpers, so is_malformed_input goes away, and the binding has to make the decision itself. The TCT and handshake bindings now switch on the error kind locally in the same way.

I keep the same rule, so behaviour should not change. Any kind other than those two becomes a ValueError, and the message is still e.text(). I considered a full switch over Kind. The negative test matches the old predicate exactly, though, and it keeps new argument kinds defaulting to ValueError. I'll leave a short comment on the rule. Tests should pin that a malformed argument raises ValueError, and that a non-Ed25519 pinned key or a failed build raises RuntimeError, with the text unchanged.